Today every try-on place in a shop, whether the fitting room for clothes, the place to try on boots or the one to try on hats, is drawn as the same wooden booth with a curtained doorway; only the curtain colour changes. A player cannot tell a shoe bench or a hat mirror from a fitting room by shape. Each of the three should have a picture with its own silhouette, still showing its closed back when turned away and still mirrored for the opposite-facing views, so all four views stay distinct.

Right now the FittingRoom case in PaintObjectShape draws one booth inline. It tone-boxes a wooden frame, sets top from it, and then does one of two things. If ShowsItsBack is true, it draws seams for a panelled back. Otherwise it draws a dark doorway with a curtain in col, folds in light, rings and a rod in kit::kMetal, and a name plate. It never looks at look.symbol, so fit_clothes01, fit_boot01 and fit_hat01 come out identical apart from colour. That is the bug, and it fails the rule the shape test states, that every family's picture must differ in the pixels it covers.

I am moving the painting into the kit, next to kit::ToneBox and kit::TopOf, as kit::PaintTryOnPlace. It takes the canvas, look.symbol, a palette built from col, dark, light and look.variant, and the back flag, and it returns top. The kit then owns all three shapes: the curtained booth for clothes, and distinct forms for the boot and hat places. Three near-copies of the booth code do not belong in this switch, and other painters can reuse the kit helper. The mirroring that follows stays as it is: directions 0 and 2 flip the canvas and remap top with w. So the helper must always paint the right side in sight, and the top it returns must be a real extent for every symbol, or the remap breaks. I still need to pick a sensible fallback when the symbol is none of the three, probably the booth.

For tests, the shape-difference test needs fit_clothes01, fit_boot01 and fit_hat01 in its list, so all three differ from each other and from every decoration and device. The facing test needs fit_boot01 and fit_hat01 beside fit_clothes01, so the back view and the mirrored views of each new shape remain distinguishable from one another.